When a greeting request gets back a reply that is neither an acceptance nor a gateway code, the part stays due and is sent again at every tick. Such replies include a proxy's HTML error page, stray binary bytes or an empty body. The gateway may already have taken that request, so people could get the same birthday greeting many times in one day.

Such a part should be tried at most three times a day, with the count kept across restarts. Older database files must keep working. The part should not be marked as sent, and greetings should go out normally the next day. A real gateway error code should still be retried at every tick.

Today `greetCompany` treats a part as due when its company has that kind switched on and its key is in neither `state.done` nor `m_partsDoneHere`. Nothing records a failed attempt. A reply the engine cannot read as accepted or as a gateway code therefore leaves the part due, and the next tick sends the same body again. A gateway code is a clear rejection, so retrying it is harmless. An HTML 500 page or a few stray bytes may come from a proxy in front of a gateway that already queued the messages, and repeating that request every minute can flood recipients.

I want a per-day cap on these unclear replies, and the count has to live in the local database, not in memory. `m_partsDoneHere` would be the obvious place to remember the parts, but a restart clears it and the retries would start again. The count goes in a table keyed by date, company code and message kind, which I'm calling `tbl_kovaset_deneme`. When the engine reads the greeting day, it collects the keys whose count has reached `kUnclearRepliesPerDay` (3) into a new `givenUp` set on `GreetingDay`. The due check in `greetCompany` then also skips those keys; I'll fold the repeated condition into one small lambda. I won't mark the part done or write the day. It may never have gone out, so it must not count as sent. Keying on the date lets the next day start clean without any cleanup.

Older database files won't have this table. Reading must not throw there, because an exception in `readGreetingDay` stops the whole day's sending. So I'm adding `SqlTableExists` next to `SqlExec`, which checks `sqlite_master`, and `readGivenUpParts` returns without adding anything to `givenUp` when the table is missing. The write side still needs a look. Where the unclear outcome is handled, the table has to be created if it is missing, and the count raised, inside the same local transaction as the rest of the outcome. When the count reaches the limit, the log gets a single line saying the reply was not understood that many times and the greeting won't be retried today. The ordinary failure line, "Tebrik gönderilemedi: şirket 01, Doğum günü tebriği", is still written on every attempt. None of this should stop the greeting timer.

There are a few edge cases. A restart between attempts must pick the count up from the table. Only replies that are neither accepted nor a gateway code may raise the count, because a gateway code must stay due every tick. The comparison is `sayi >= 3`, so the third unclear reply gives up and a fourth request never goes out that day.

The test feeds in one reply per row: an HTML 500 page, an HTML 500 page with the table dropped to stand in for an older file, binary bytes, an empty text reply, and the gateway code "01". It runs five ticks a minute apart with a new engine at the third tick. It expects 3 requests for the unclear rows and 5 for the gateway code. It also expects no giden rows, no marked day, one failure log line per request, the give-up line exactly once only for the capped rows, and the timer still on. Then the script is cleared, the clock moves to 2026-12-11, and one more tick must send the body for that day's contact and mark the day. Because `FakeReply` becomes a data column, it needs `Q_DECLARE_METATYPE`.